After a decimator run that builds the envelope, the module cannot be unloaded. Something the triangle marking leaves behind keeps the module resident. The host may unload modules between commands. If the module stays loaded, its option values outlive it. The module should unload cleanly after any run.

Today markTrianglePointsInPrism keeps its two hull chains in a thread_local array of std::vector<uint32_t>, so marking a triangle does not allocate each time. A thread-local object with a destructor probably registers per-thread cleanup that ties the module to the thread. That keeps dlclose from really unloading the module until the thread ends. The fix is to let the caller own that working memory. I'll give markTrianglePoints a scratch parameter holding the two chains. buildEnvelopeGrids creates one before the triangle pass and reuses it for every triangle, so there is still no allocation per triangle. I'll keep clearing the chains at the start of each use. A plain global or static would avoid the thread tie but would break concurrent callers. Passing the scratch explicitly avoids both problems.

Every caller of markTrianglePoints has to pass the new argument, including the marking unit tests. Any other callers still need a look. The weighted path does not touch the chains, but it receives the scratch anyway. A new test should run the decimator with the envelope through the host, drop the module, and check with dlopen and RTLD_NOLOAD that it is no longer loaded.